The calendar navigator only shows fresh items when something explicitly asks it to redraw. If an event, contact, driver, issue, registration document or vehicle is saved or deleted from any other window, the month and the chosen day's details can stay stale until the user moves away and back. Redrawing should not lose the day the user picked. The navigator should notice such changes wherever they happen, draw its month again, and keep the chosen day and its details list. Changes to other kinds of record should leave it alone.

Right now frmCalendarNavigator is also a core::CalendarView. Its parameterless LoadCalendar() override redraws the month of GetTheDate(), and it runs only when another window calls it through that interface. The navigator also handles closeEvent with a Form_Unload guarded by unloaded_. When an item in the details list is opened, selectedItemRow() gives back a row index, and the item is then probably read from the grid's cells. So freshness depends on each editor remembering to call back. Any path that does not, such as a save from the contract workspace or a delete, leaves the calendar out of date.

The project already has a change notifier (core/Changes.h), and the contract workspace is moving to it too. So I will drop the CalendarView base and the override, and subscribe a private recordsChanged(core::RecordKind). It reacts only to the six kinds the calendar lists and ignores everything else. The header then needs core/RecordKind.h instead of core/Interfaces.h. I am not adding a second, calendar-specific callback, because that would bring back the same "who remembers to call" problem. The redraw uses LoadCalendar(date), which by its own comment leaves no day selected. So recordsChanged must remember selected_ and set it again afterwards, refilling the details for that day. If a delete removed the day's last item, the day stays selected with an empty list.

The details list should stop depending on cell text. I will keep the day's items as a shared, const list in dayItems_, one row per item, where a row's sourceRow() is its index into that list. selectedItem() then returns a pointer into the list, or null when no data row is selected, so opening stays correct after the list is sorted. The print dialog is held in a QPointer so the navigator can wait on it without keeping a dangling pointer if the dialog goes away. With the notifier in place, closeEvent, Form_Unload and unloaded_ look unneeded, but I still need to confirm that nothing else relied on that unload step. Any callers of the old LoadCalendar() or of the CalendarView interface must be removed or moved to the notifier.

Tests should check several things. Saving or deleting one of the six kinds redraws the month and keeps the same selected day. A change to another kind does not redraw. After sorting the details list, opening the selected row reaches the right record.